The audio clock that the visuals follow jitters and runs behind the sound that is actually heard. Latency reports often arrive late: a callback runs late, or a server's count was taken before the report. Each late report drags the estimated heard position backwards. The timeline should ignore these stale reports so the picture stays in sync with the song.

Today handOver takes each report at face value. The heard frame is handed minus latency, stamped at atNs, and is published straight through the handover sequence. These reports can only be late, never early, so any one of them can only place the listener behind where they really are. I'll keep a short history of recent reports on the writer side, oldest first. For each report I project its frame forward to now at mixRate, using the nanoseconds elapsed since it was made. The furthest one wins, and from it I derive the latency that gets published. I prefer this to averaging or smoothing, because those would still lean on the late reports.

The history keeps only reports younger than reportWindowNs, a quarter second, and is bounded by reportsKept. When pruning, I drop the oldest entries so there is room for the new one at index kept. reset must clear reportCount. A test should feed one late report after good ones and check that the answer holds. It should also check that a genuine step back, like a larger latency, takes effect once the window has passed.